The groups screen test for a new group checks only what is drawn on the screen after inserting a group. It never checks what gets written to the GRUPOS table. A wrong code, name or audit stamp could still pass. The test should also confirm that the stored record holds the expected code, the upper-cased name, a zero sign and the audit stamp for user 001 on the test date.

Right now NewGroupTakesTheHighestLiveCodePlusOne runs a key script that inserts "obras" and compares Rows("GRP") against the case's expected rows. After that it closes the work areas and deletes the GRUPOS and SUBGRUPO files. Nothing looks at the DBF itself, so the persisted GRUPO code, the NOMEGRP text and the audit fields are never checked. I want to read the live records of GRUPOS with the shared record test helpers from runtime/record_test_util.h, which the users screen test is also starting to use. Then I assert that the last live record matches the audit stamp for "001" on 2026-05-04, joined with GRUPO, NOMEGRP "OBRAS" and SIGN 0.

This test is parameterised over cases with different pre-existing codes, so I can't hard-code GRUPO. I take it from the first two characters of the last expected screen row, parsed with std::stoi. That probably assumes the new row is last and its code sits in columns 0–1. I use ASSERT_FALSE(stored.empty()) first so that .back() is safe. The check goes before CloseAll and the rm cleanup, while the files still exist, and every EXPECT carries c.name so a failure names its case.